Core headers now live in area subfolders (protection, seams, store, cards, ledger, values, reports, reminder). The options window source still includes its six moved headers by bare name, so it no longer builds. It needs to include them by their folder paths.

Today the options window source includes Context.h, Db.h, LedgerAccess.h, LedgerKey.h, Password.h and Prompter.h by bare name, as if they sat beside it. Those headers are moving into protection/, seams/ and store/, and every file that includes them is being updated the same way. This file probably relies on an include path that no longer reaches them flatly. The fix is to spell each one with its folder. Adding every subfolder to the include path would also work, but it would hide which area each header belongs to and keep the chance of name clashes. Qualified paths are the convention the other files already adopt.

Headers that stay at the top level keep their bare names: Keyboard, LoginWindow, Options, Platform, RecoveryCodeWindows, Style and Twips. I keep the includes alphabetical, so the folder-qualified ones sort after the plain ones, matching the neighbours. Nothing changes at runtime. The test is simply that this file and its test binary compile and link, and that the existing options tests still pass.